The node process tests and the panel node tests each build a scratch folder by hand, calling mkdtemp on a fixed /tmp pattern in SetUp and RemoveDirTree in TearDown. They should share one scoped temporary-folder helper from the common test support header. That removes duplicated setup and teardown, and the folder gets cleaned up without relying on each fixture doing it itself.

Today NodeProcessTest::SetUp builds a pattern under /tmp, asserts that mkdtemp succeeds, stores the result in folder_, and derives database_ as folder_ plus "/PANEL.DTB". TearDown then calls RemoveDirTree(folder_) after waiting for the node. PanelNodeTest repeats the same steps with "/panel.dtb" and its own TearDown, and it includes <unistd.h> only for mkdtemp. I plan to make folder_ a TempFolder from platform/tests/scoped_env.h in both fixtures and initialise database_ in its member declaration from folder_.Path(). This depends on folder_ being declared before database_, which it is. PanelNodeTest's SetUp then only calls panel_.Opened(), its TearDown and the unistd include go away, and NodeProcessTest's TearDown keeps only the node shutdown checks.

Deletion now happens when the fixture is destroyed, after TearDown, so the node process should already have exited. It is still worth confirming the node no longer writes into the folder at that point. One thing is lost: a failed creation no longer stops the test through ASSERT_NE. I should check how TempFolder reports that failure. The existing tests already exercise database_, so running them is enough; it is also worth checking that no stray directories are left behind.